A clan or group can end up with more members than the member grid can hold, either because the MYCLAN list is too long or because CLANJOIN announcements keep arriving once the grid is full. The extra names should not overflow the grid. They should be dropped, and the information list should say which names were ignored, so that users and maintainers can see that members were cut off.

At present onMyGroup parses the whole MYCLAN argument list with parseGroupList, and onJoin always calls panel().addMember, whatever the panel already holds. Nothing caps the members at MostGroupMembers, and nothing reports dropped names. The contacts, chat sessions and players lists already follow a pattern, or are being brought in line with it: keep up to the capacity, then write one information line of the form "<KEYWORD>: <things> beyond the <table>'s N ignored: a, b". Groups should follow the same wording rather than truncate silently. So parseGroupList gains an out-parameter that collects the ignored lines, which onMyGroup passes to infoList. In onJoin, the "has joined" line is still shown, but the name is only added while memberCount() is below MostGroupMembers. Otherwise an ignoredMembers() helper builds the line under the command keyword, which is probably taken via Dispatcher's commandKeyword.

The test should pin down several things. Bob gets a MYCLAN list with ANNA plus M1 through M(MostGroupMembers+1), and then DORA joins. The member count should stay at MostGroupMembers, with M4096 as the last member. The information list should read, in order: the MYCLAN line naming M4097, then "DORA has joined your clan", then the CLANJOIN ignore line naming DORA.